When two copies of the app start at the same moment and both find an old lock file that nobody holds, each deletes the lock file by name. The second deletion can remove the fresh lock the first copy just created, and then both copies run. Starting several copies at once should still leave exactly one of them running.

When tryAcquire fails to get the lock, it waits 200 ms and asks holderOf whether anyone owns the file. If the answer is Holder::Nobody, it calls QFile::remove(file_) and retries with lock_->tryLock(0). The removal goes by name only. Suppose copies A and B both see a stale file. A removes it, creates a new file and locks it. B then removes the path, which now points at A's new, locked file. B creates another file under the same name and locks that one too, so two copies run at once.

My plan is to remove the file only after first opening it and taking a non-blocking exclusive flock on it. Then I fstat the open descriptor, stat the path, and unlink only if device and inode are the same. If the flock fails, another copy holds the file. If the inodes differ, the name has already been replaced. In both cases I leave the file alone and let tryLock decide. This depends on a copy holding its lock as soon as it creates the file, which probably needs checking in the lock_ type. The descriptor has to be closed on every path. A test should start two acquirers against one stale file and require that exactly one of them succeeds.